Computing column footer totals is slow on large grids: every cell's text is looked up even when the model already holds a numeric value for it. Footers should skip the text whenever a cached value exists, and the totals must stay exactly the same.

In calcFooters, each row's cached numeric values come from m_model->rowValues(r). The code also takes a reference to m_model->row(r).cells.at(c) for every cell, before it even checks whether the cached value is usable. That text is only needed when v is GridModel::NoValue, so for fully cached columns every row pays for a row and string access it never uses. Depending on how row() is built, that cost is probably not trivial. I will move the text lookup inside the !ok branch so it only happens on a cache miss.

While doing that, I'll fold the fallback together. If parseInt64 fails, allWhole becomes false, parseDouble(t) is added to real, and the loop continues. Otherwise the integer path does the overflow-checked add into whole, while allWhole holds, and adds double(v) to real. This gives the same results as the current ok ? double(v) : parseDouble(t) form, empty cells are still skipped, and an overflow still only clears allWhole. A test should pin down the footer text for all-integer columns, columns with decimals, empty cells, overflowing sums, and rows where rowValues returns null.